Several test sources, including the slide-view and tab-bar tests, have lines that run well past the project's line-length limit. Long initializer lists, override declarations, QMouseEvent constructions, and the expected-URL and colour expressions overflow. This makes them hard to read in side-by-side review and leaves them out of step with the formatting the rest of the code follows. I want these test files brought to the project's standard formatting, wrapped within the column limit, with no change to what any test does or checks. That way the format check comes out clean and future edits show only real changes.

Right now the slide-view test file has many one-line statements that are clearly longer than the column limit the rest of the tree uses. Examples are the `colours` array in `PageScreen`, the single-line `zvFixTabedSlideViewControllerAt` and `customSlideViewControllerAt` overrides in `Pages`, the `QMouseEvent move(...)` construction inside `drag`, the `pictures` list and `setArguments` call in `GiftStandin::start`, the `titles` array in `giftItems`, the expected image URL in the scroll-tab test, and the `mid` colour in the blending test. The same problem shows up in sibling test files: the wheel-event test, the hex-colour case table, the level-image case tables, and the ffmpeg argument lists in the decoder tests. None of this is a behavioural bug. It is purely layout drift.

The cause is probably that these files were written or edited without running the formatter. The fix I want is to run the project's formatter over them and accept its output wholesale. Hand-wrapping each line would let my choices drift from what the tool produces, and the next automatic pass would churn them again. So I let the tool decide where the breaks go, even where its choice looks slightly odd. One example is bodies of one-line overrides getting pushed onto their own lines once the signature no longer fits. Another is the lambda given to `testsupport::runUntil`, which now sits on its own indented block with the `20000` timeout on a separate line.

There are a few spots to look at closely. The `titles` array holds multi-byte UTF-8 literals. The formatter pads entries like "游艇" with extra spaces to align columns, and that alignment probably counts bytes or code units rather than display width, so it can look uneven on screen. That is cosmetic, and I leave it as the tool emits it rather than fighting it. In one of the other files, a braced table with a trailing comma gets exploded one entry per line instead of packed. The long `pictures` `QStringList` literal in the level-image test and the ffmpeg argument list likewise become one element per line. That inflates the line count but is still the formatter's deterministic result. Chained `<<` streams such as the `badges` appends also get split across lines.

I must make sure nothing semantic moves. Every expression keeps the same operands and order. The URL concatenation in the scroll-tab test is the same sum of `ServerConfig::serviceBase()`, the path, `QString::number(1001 + i)` and ".png", just re-indented. The `fromRgbF` arguments are untouched. Trailing comments such as "reaches nothing" stay attached to their statements even when a call is broken across lines.

Because this touches several test files at once, I should run the formatter across all of them together rather than only the slide-view one. A partial pass would leave the check failing elsewhere. Any other sources in the tree that still overflow probably need the same treatment, and I should check that before calling it finished.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, including the rendered PNG comparisons and the standin-backed gift-picture load. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under the project's style.